Nothing today checks that the program's shipped English language file agrees with the texts the plugins window is built with. If the file is missing an entry or carries an outdated caption or hint, choosing English quietly changes what users see, unlike running with no language file at all. We want a check that loading the English file leaves every caption, hint and the window title as designed.

The plugins window tests already load a language file through TLanguage and set AppLanguage before calling Open(), and one test checks the folder dialog title that comes from it. No test compares the whole window against the shipped English file, so the file can drift from the designed texts unnoticed. I want a test that opens TFr_Filters once with AppLanguage unset and records, for every TControl among its components, the caption and hint keyed by the component name. It then frees that window, copies VD_ENGLISH_LNG into the test folder as vendrill.English.lng, selects it, opens the window again and requires the two maps to be equal. Comparing whole maps catches a changed text and also a control that appears or vanishes.

Using the design texts as the reference means I don't write every string into the test. The window caption needs its own check, expected to be "Edit plugins", because comparing only child components leaves the window's own title out. AppLanguage must be reset straight after Open() so later tests are not affected. The map keyed by String needs <map>. The settings window probably wants the same check, with radio group items added and the language combo left out.